Every transformer layer recomputes the rotary position cosines and sines for each token of the block, even though they depend only on the token position and the frequencies, not on the layer. That is wasted trigonometry per layer in the forward pass. The rotations should be computed once per forward block and reused by every layer, with unchanged results.

Right now normalizeAndRotate, which runs once per layer, builds stack arrays of size maxAttentionDim / 2 for each token and fills them with float(cos) and float(sin) of position times m_inverseFrequencies[i], computed in double. None of that depends on layerIndex or the layer weights, so in a model with many layers the same values are recomputed over and over. I'll hoist this into a per-block step that forward calls once, before the layer loop, and that writes into per-token slices of new cosines and sines buffers in the Workspace. Those buffers need sizing in makeWorkspace at blockTokens times headDim / 2, which fits the existing pattern of preallocated scratch buffers.

normalizeAndRotate then only points into those slices at t * half. I'll keep the double-precision angle and the float conversion exactly as they are so the results come out bit-identical. A test should compare logits before and after across several blocks with nonzero first positions.